The main window class does far more than host the Qt window. It sets the menu checks and texts from the settings, applies colour tables, clears and redraws the picture, switches between live and playback, handles minimising, and saves the settings on close. Every menu command is also a member of it. None of this logic needs Qt, but it can only be exercised through a real window, so it is hard to test and hard to reuse. The window should keep only the toolkit parts, and every command and mode switch must behave exactly as it does today.

Today MainWindow owns everything. ApplyMenuStateFromSettings reads SonarSettings and sets checks and texts: the colour table, the grid, the units, "&Aft"/"&Fwd" against "&Up"/"&Down" depending on ProfileGrid, the inverted ZeroDown check, and the azimuth and orientation labels. It then calls panelInput_->ApplyModeMenuState if panelInput_ exists. ApplyRunMode works through seven steps. It resets counters, stops the sources, flushes the frame, swaps in the live copy or restores it, repaints the panel on a real mode change and ends with the part callbacks. Close stops the link when live, closes the files, and writes the INI within SettingsSaveWait (3000 ms), or warns that the INI was left alone. OnCommand and the Cmd* functions live in a separate file but are still MainWindow members that reach into host_, panel_ and fileCommands.

The problem is that this logic only touches the window through a handful of calls: SetTitle, FlushFrame, CreatePlaybackSlider or DestroyPlaybackSlider, ShowMessage, Close, and the about box. Because it is all one class, exercising the mode switch or a menu command means building the whole Qt host. I plan to move the logic into ui/-level pieces. One holds the picture steps: colour table, redraw, grid redraw, clearing image and history, the playback strip. One holds the menu commands. One holds the mode switch and the minimise handling. Free functions will apply the menu state from settings, warn the operator, and stop and save on close. They talk back to the window through two narrow interfaces that MainWindow implements. The first is shared state: fileCommands, parts, features, input, scripted. The second is a shell: Close, the about box, the grabber. Keeping the logic on MainWindow and faking the host would be the other option, but that still drags in the Qt types, and it does not separate the presenters from each other.

Construction order matters. The drawing object has to exist before the commands and the mode switch, because both hold a reference to it. The mode switch also needs mouse_ and panelInput_, so all three get built after panelInput_ is set up. The old null check on panelInput_ in the menu-state function goes away. Since panelInput_ is certainly built by then, I call its ApplyModeMenuState directly after applying the settings. The closed_ guard, SetView(nullptr) and host_->Destroy() stay in Close. Only the stop-and-save body moves out. Warn becomes a thin call that still prints to stderr when scripted and shows a warning box otherwise.

The about box is the one place the commands used QMessageBox directly. That moves into a ShowAbout on the window, so the commands file no longer needs Qt at all. The includes follow: <chrono>, <cstdio>, the INI and file-command headers, and the palette conversion all leave this file.

Other things have to change with it. The header drops the FileCommands forward declaration, because the pointer now lives in the shared state. It keeps ApplyRunMode, SelectSource, OnMinimizedChanged and OnCommand as inline forwarders so callers compile unchanged, and adds Drawing(), Commands() and a Grabber() override. Callers that used MainWindow::RedrawImage or ClearImageAndHistory, probably the panel input and the file layer, need a look to go through Drawing() instead.

Tests should pin down the behaviour that must not shift. The menu state after applying settings needs checking for both ProfileGrid values, including the inverted ZeroDown check and the disabled azimuth items when the drive is on but playback is active. SelectSource(true) while already in playback should redraw the buttons and run PlaybackOnEntry without reapplying the mode. A real mode change should clear and redraw once, and the same mode should not. Clearing during live running should only set HistoryClearRequest. Close should warn rather than write when iniReadError is set, and a second Close should do nothing.